A running movie only reports completion once the length stated in its file has passed. Many files state no length, so the complete event never arrives and playback never finishes. The movie should count as complete when its last frame has had its time, or when the stated length passes, whichever comes first. This should hold whether or not the movie is on screen.

Right now GetEvent posts kGraphEventComplete only when decoder_->DurationMs() is positive and NowMs() has reached it, so a file with no stated length never completes. The decoder already knows when it runs out. FrameDue can report that through its ended out-parameter, but Show passes nullptr for it. Show also returns early when there is no owner or the window is hidden, so the decoder is not advanced at all then. Only the header comment claims that Show posts the complete event.

I am pulling the decoder step into a private Advance that calls FrameDue with NowMs(), records decoderEnded_, and sets fresh_ when a new frame arrived. GetEvent calls it while the movie is running and not completed, so the end gets noticed even when nothing is shown. Show calls it before checking for an owner and visibility. Because frame_ may now be advanced by GetEvent without being drawn, fresh_ keeps the frame pending until Show draws it. SetCurrentPosition has to clear decoderEnded_ along with completed_. Tests should cover a zero-duration file completing once, a hidden movie completing, and a seek clearing the ended state.